Background file jobs started with OMBackgroundJob::start do not advance by themselves. Nothing ties them to the application's main loop, so a copy only makes progress if some caller keeps stepping the jobs by hand. Once a job is started, the application's main loop should step it on every pass until it finishes. Suspending and resuming background reads should pause and restart that stepping. This should keep working when the application object is created after a job has already started, or is replaced by a new one, as happens between tests.

Right now start() builds the job, clones its done link and puts it in the list, and stepBackgroundJobs() does the actual work. Nothing in this file arranges for that stepping to happen on its own. suspendBackgroundReads and resumeBackgroundReads only flip the suspended flag in Jobs. Other code is moving onto OMApp's task list: the script tick and DelayAction now go through app->addTask, and OMTask's destructor leaves the app's list. Background jobs should use the same mechanism.

I'll keep one OMTask in Jobs whose function calls stepBackgroundJobs(). It gets created the first time a job starts. On every start() I register it with OMApp::instance() if the app exists and its taskList() doesn't already contain the task. That re-check covers a job started before any app exists, and a fresh app object arriving later. I could register it once and keep a flag, but a flag would go stale when the app is replaced, so checking the list is the sturdier test. The task also has to reflect the suspended state. It gets suspended or resumed at registration, and suspend/resume forward to it when it exists, so a pause set before the first job still holds afterwards. Jobs is created with new and never freed, so the task is never destroyed. That means the OMTask destructor's removal never runs for it, and there's nothing to tidy at exit.

Tests built on TestApp should check several things. Starting a job puts exactly one task on the app's list, and starting a second job doesn't add another. A main-loop pass advances the job. While reads are suspended, a pass leaves the job untouched. With a new TestApp, the next start registers the task again.